The library page has its own words for why a file could not be read or saved, so other pages that read or write files cannot say the same causes alike. A musician should see one consistent explanation for the same file problem, whichever page reports it.

Today LibraryMessages declares whyNotRead and whyNotSaved alongside fewOf and ofRead. Both switch over FileProblem and fall back on "the system refused it". whyNotSaved also names the library's lock file, through a private lockOf helper, when lockNameTaken is the cause. ofRead builds its read messages by hand, all but the malformed one from whyNotRead. These cause clauses are not specific to the library; they describe files in general. I am moving them into a shared FileMessages unit that every page can include. The save clause becomes whyNotWritten, and ofRead calls FileMessages::notRead instead of gluing strings itself. That means the header includes FileMessages.h in place of core/FileProblem.h, and lockOf leaves the library's source file.

The test that checks every cause has distinct words should move to FileMessages. It should also cover lockNotAFile alongside lockNameTaken, and still expect ".Lib.zt6arrlib.lock" to be named where the lock is the cause. Callers of the old functions, such as LibraryKeeper, probably need a look. While I am there, I want to check that a save after a kept one tells the user the changes went into the library.